Opening the door-shop board with a large schedule freezes the window. The whole document is parsed on the GUI thread, the old rows are freed in one go, and every filter change sorts the visible rows again. Reading a document should be possible away from the GUI thread and installed into the tables afterwards, with handlers hearing of it only once every table is filled. Filters on big tables should stay quick. Screens also need a table filled with another table's rows, change log included, and a way to edit a stored row the current view hides.

Today LoadFromDocument does everything in one call on the caller's thread. It already works in two steps inside, prepareLoad and then installLoad, so a bad document leaves every table as it was. Nothing lets the expensive parse run elsewhere, though. I want to split that seam into a public pair. ReadDocument returns a read that holds the prepared TFDLoadedTable objects. InstallDocument then installs them on the tables' thread, every table before any announceLoad runs. Reading must touch no table, so it can run on a worker as long as nobody changes the fields meanwhile. A small TFDDocumentRead class holding FLoads, a friend of the adapter and of TFDMemTable, keeps the loads opaque.

The detail index is a QHash from qint64 to a vector of TFDRecord pointers, built lazily and keyed to FDataVersion. That build is one more cost paid on the GUI thread after a load. I am replacing it with one vector of TFDLinkEntry, sorted by link value and then by natural order. The indexLinks step can build it on the loaded rows during the read itself. detailCandidates then returns a range [first, last) and false when the link is not indexed. indexedLinkField names the one integer field that qualifies. A sorted flat vector is probably cheaper to build off-thread than a hash of many small vectors, and it keeps each key's rows in natural order without extra work.

For large tables, a filter change now re-sorts what it shows every time. I'll keep FSortedRows, every stored row in index order, stamped with FSortedData against FDataVersion and FSortedFields for the index it was built for. A filter then only picks from it. This makes the FDataVersion rule stricter: every path that adds, removes or replaces rows must bump it, or both caches go stale silently. I'm rewording that comment to say so. The sort keys compare integers and reals numerically now, and SortKey keeps the variant only for texts and others. That matters because a stale or mis-ordered cache would show rows out of order.

Two more entry points come with the board work. AssignData takes over another open table's rows as stored, change log included. Values go by field name, and a field the source lacks is null. A table without persistent fields takes the source's columns. Handlers hear of it as of a load. It raises without changing anything when a value will not convert, so it should build a TFDLoadedTable through copiedLoad and reuse prepare and install. AlsoFill lets a read fill a second table as if AssignData had copied from the first. EditStoredRow edits the first stored row matching a key even when the view hides it. It posts any pending edit first, runs Edit, the caller's setter, then Post, or Cancel if nothing was set. Events fire as if the cursor stood on the row, and the cursor stays where it was.

Freeing the old rows of a big table is costly too. Large sets can be handed to an idle-time reaper on the main thread, and freed at once when there is no event loop or the app is closing down.

Tests should pin the following. With thousands of rows, every filtered view must equal sorting the accepted rows: null days first, equal keys in document order, through edits that move rows, inserts, deletes and reverts. A document read aside and installed later must give the same tables as LoadFromDocument. EditStoredRow must reach a hidden detail row and leave the cursor alone. AssignData must carry the change log and raise cleanly on a bad conversion.